Every run that needs the machine transaction has to do the same two things itself: deal with whatever an earlier, killed run left, then open its own journal. Each caller also has to pick and show the right warning when either step says no. That is repeated work, and it is easy for one course to get it wrong. The journal's text code also depends on the whole transaction class only to get the step type. Install and uninstall should have a single way to start a transaction that always recovers first, warns, and reports why it refused.

Today `CMachineTransaction` exposes `RecoverInterrupted()` and `Begin(course)` as separate public calls. The install and uninstall courses probably each call them in order, look at the `Recovery` value or the bool, and decide on a warning themselves. Nothing in the class forces recovery to come before `Begin`. The step record, which holds kind, path, value name, the previous-value flag, type and data, is a nested `Step` struct. Because of that, the journal reading and writing code includes the transaction header and speaks of `CMachineTransaction::Step`, even though it needs nothing else from the class.

I want one public `Start(course, nothingDone)` that runs `RecoverInterrupted` and then `Begin`, and returns a `std::wstring`. An empty string means the course may go on. Otherwise the warning has already been shown, ending with the caller's `nothingDone` text, and the returned string names the refusal: "journal refused", "interrupted run" or "journal". The caller can then just log the reason and stop. `RecoverInterrupted` and `Begin` move to private, so nobody can begin without recovering or skip the warning. I prefer a string over a new enum because the callers only need it for the log, and the warning has already been dealt with. Which `Recovery` outcomes map to which refusal text needs care when I write the body. Most likely a refused journal and a recovery that could not finish each get their own text, and only a failed `Begin` gives "journal".

I'll move the step into its own header as `TransactionStep` and keep `using Step = TransactionStep;` in the class. That way the class's own code and any remaining `CMachineTransaction::Step` users compile unchanged, without renaming every use. The journal header can then include only the step header, and its functions take `TransactionStep`. The file that reads journals still needs the transaction header for `Places()` checks, so it includes that directly. It also takes `engine/places/PlainPath.h` in place of the install record header, which still needs a check that nothing else there relied on it. The class's includes follow the move of `ProductPlaces.h` and `ServiceSetup.h` into `engine/places` and `engine/helpers`. The class comment will note where each part of the work lives: journal, steps, end, and recovery.

Other changes follow. The courses must replace their two-call sequences with `Start` and pass their own "nothing done" text. Any direct callers of `RecoverInterrupted` or `Begin` outside the class will no longer compile, which usefully shows where they are. The warning helpers should handle the boxes, so `Start` does not duplicate `MessageBoxW` logic.

Tests should pin down the following. With no earlier journal and a writable journal path, `Start` returns empty and shows no box. An interrupted journal that cannot be finished, and one that is refused, each yield their own text and show a warning ending with `nothingDone`. A failure to open the journal yields "journal". In every non-empty case no journal for this run is left open. Journal round-trip tests should keep passing, now built against the step type alone.